The player's built-in guide has no index page. The service serves the welcome page under the guide path, but asking for the guide's index page gets no real guide. The player needs one page that lists every video with its download link and every feed with its subscribe link, so users can browse and fetch content without leaving the player. The welcome page should also carry the link that connects the player to the service. Unknown guide pages should still return 404.

The service already builds several HTML pages through the Page helper: home, contact, help, the broadcast page, the guide's welcome page, and list pages for videos, channels, categories, tags, series and publishers. Each carries player command links, for example the subscribe command B29791E1-A986-405a-8D40-51D7932650AD built from rssUrl. There is no guide index. I want one that shows every video as a card with its picture, title, publisher, length and download button, followed by the feeds with their subscribe links. This probably means a duration formatter, a card renderer and some shared styling in the Page code. I will reuse the existing link builders rather than hand-writing new command URLs, so the guide produces exactly the links the other pages do.

The welcome page should link the player to the service through command 488F2E49-A846-4d2d-8EAA-C6B3656A0A09. I still need to check that the welcome page actually emits that link. Unknown guide paths must not fall back to some default page and must stay 404.

In the test, /guide/index.html joins the list of pages that must announce their length and carry player command links. I will check that the guide has a download link for each catalog video, ocean-sunrise and mountain-trail. Those checks match on the closing quote after permalinkId so that a prefix of another id cannot pass. The guide must also contain the subscribe command, and the welcome page must contain the connect command. Finally /guide/none.html is added to the paths that must return 404.